Writing a raster row is slow: every row needs a separate seek before its write, and each pixel value goes through an expensive extended-precision division. Rows should be written faster, each at its own position in one call, with exactly the same pixel codes and error behaviour as today.

Right now `TKovaImg::WriteRow` calls `raster_.Seek(512 + r * props_.Columns)` and then `Write`, which costs two system calls per row. I want a `BinaryFile` method that takes the offset and writes the whole buffer with `::pwrite`. It loops until all `count` bytes are written, because `pwrite` can write only part of the buffer. Each retry adds `done` to the offset as well as to the buffer pointer. It retries on `EINTR` and reports other errno values through `ThrowFileErrorFromErrno` with `path_`. A return of zero throws `FileError(101)` so the loop cannot spin forever. A closed descriptor throws `FileError(105)`. I convert the offset to `off_t` explicitly.

`pwrite` leaves the file position unchanged, so I still need to check that no caller expects the position to have moved after a row write. In `WriteRow`, every flush now writes at the row's start position. If the row is ever flushed more than once, later flushes would overwrite earlier ones, and that needs checking too. Tests should confirm that the codes land at 512 plus row times columns, and that a row cut short by an error still leaves the pixels coded before it in the right place.